The command-line batch actions (producing a report as a PDF, importing a file into a table, exporting, backup, restore and devra) run with no logon at all. Anyone who can start the program against a system folder can use them, bypassing the user accounts the window version enforces. These actions should require a user name given on the command line, with the password read from standard input, and they should refuse to run without one. The usage text should show the new requirement, and using the option with any other action should be rejected.

Right now the report test treats `--report NAME --pdf FILE` as a complete, valid command. The `run` helper starts the `kesto` binary with only the caller's arguments and closes standard input straight away. So the end-to-end report tests never identify any user. Once the parser demands a logon user for `--report`, every parse row that expects `Action::Report` has to carry `--user`. That means the plain spaced form, and also the `--user=u` inline form in the row that mixes `--home` and `=` values.

I add a "report without user" row that expects an error containing "--report needs --user NAME". The full message goes on to say the password comes from standard input, and matching on the prefix keeps the test independent of that wording. The usage check also becomes `--report NAME --pdf FILE --user NAME`, so the help text has to list the requirement in exactly that order.

For the process tests, I'd rather change `run` once than edit each caller. It takes the list by value and appends `--user boss`. It then writes "pw\n" before closing the write channel, because the password is the first line of standard input. This probably relies on the demo system having an administrator `boss` with password `pw`, which I still need to check against the demo setup. The import test gets the same treatment, so the two stay alike. Existing error rows such as "report without pdf" are left without `--user`, because those errors should come first.